Swapping the grid shown in a GridView, or clearing it, leaks selection models. Every call to setModel leaves the main view and the three frozen views each holding a fresh selection model, and the ones they replace are never freed. Also, outside single-row mode, following the active cell selects it, when it should only show its focus frame. Replacing a grid must leave all four views on the new model with one shared selection, and the view must keep working after its grid is gone.

Right now setGrid calls setModel on the main view and then on each frozen view (m_frozenCols, m_frozenRows, m_corner). Every setModel call makes a new selection model. The frozen views then take the main view's selection model, so the ones they built for themselves are left orphaned. The main view's previous selection model is also abandoned. I plan to grab selectionModel() before setModel, grab each frozen view's own selection model before pointing it at the shared one, and delete each of these only if it differs from the current shared one. That check matters because on the first call, or when the grid is null, the old pointer could be null or the same object. Deleting old selection models before deleting the old model keeps them from outliving their model.

In followActiveCell, the non-single-row branch currently uses ClearAndSelect. I want Clear there, so the active cell shows through its focus frame alone. A test should set a second grid in place of the first and then check several things: the frozen columns view shares both the model and the selection model with the main view, edits to the first grid no longer appear, and grab still works after the second grid is destroyed.